When a cash slip starts at the till, the handler (jsr) field stays empty even though this PC has a cashier configured in the opening wizard. The cashier should fill in on new slips, as long as that employee still exists, so that checking out doesn't keep asking for the handler.

Today slipStarted() only acts on cash slips. It puts the walk-in customer into the partner field when that field is empty, selects it, and sets the cash to zero. The till settings now carry a cashier name per PC, stored under till/cashier. I want the handler box filled from options_.cashier in the same spirit as the walk-in default. It should only be filled when the box exists and is empty, and when the cashier is set. I will fill it only if Words::taken finds that name in yg.xm. That way an employee who has left is never written onto a slip. The lookup goes to the database, so a Db::Error must not stop the slip from starting. I will catch it and leave the field empty, and 结单 then asks for the handler as it does now.

I do this before kh->selectAll(), so focus and selection on the partner field stay as they are. A test should cover four cases. A configured cashier who is still on the books gets filled in. A cashier no longer in yg is left blank. A handler that is already filled in is not overwritten. A database error still starts the slip, with the handler empty.